Two compression or decompression sessions cannot yet run side by side in one process. The transforms' scratch buffer, the media geometry that classification leaves for the block writer, and the LZ bucket table sizing all sit in process-wide state, so two Engines step on each other, and a second session inherits what the first one left behind. Every caller also has to write a file's checksum after the end marker by hand and read it back the same way. Each Engine should own all the state it changes, each session should start clean, and the engine should write and read the per-file checksum itself.

Right now Init calls BuildTries(Filters), which as a side effect frees the process-wide scratch buffer. Open reserves that buffer through ReserveScratch, and Release frees it through FreeScratch. The block writer reads media width, channels and sample size through MediaGeometry::Current(), and writes them back through MakeCurrent(), against globals. Lz.Init takes only the window size, mode and bucket depth, so the bucket table size probably comes from a global too. The test holder sets BucketTableSize to 1u << 20 before Init, which fits that. Any two Engines share all of this.

The plan is to move each piece into the Engine. The scratch buffer becomes Filters.Scratch: Open reserves the same maximum of ReadSize + 2 and BlockLimit, and Release frees it. In Init I call Filters.Scratch.Free() instead of relying on the trie builder. Building an engine a second time should free the buffer from its earlier use, not just mark it empty and leak it. The tries and bit prices become constant data shared by all Engines, so Init no longer builds them. The comment on Model.Alloc should stop saying it builds the price table. The bucket table size and sparse slot count go into CompressSettings and are passed to Lz.Init, so a test or the add command picks them per session rather than through a global.

Media geometry moves into Detect.Media. In a fresh process the globals started at zero. Since Engines are now reused, Open has to reset Detect.Media and Detect.RawLiterals itself, or a second session would classify and write runs with values left over from the first. Then one Engine's output would depend on its history, and it would differ from a fresh process. The typed-block code, now split into a compress file and a decode file, has to read Detect.Media directly and hand it to the media encoders.

The checksum follows BlockEnd as two raw 16-bit halves, high half first. Callers do this by hand today, as CompressFiles in the tests does. EndFile(checksum) will write it, and still writes nothing when the engine is not open. ReadFileEnd reads the two halves back with Get16, and returns ErrEngineNotOpen when no session is open. Decoders and the test helpers need updating to call these functions rather than the coder.

Tests should pin down four things. Two Engines compressing the same input, interleaved, must each give the bytes a single fresh Engine gives. A second Open on a reused Engine must not carry media geometry over from the session before it. The checksum must survive a round trip through EndFile and ReadFileEnd. Init followed by a later Init must not leak the scratch buffer. The test setup should pass the small bucket table through the session options instead of setting a global.